The flasher-win tests never check how the flasher behaves on devices that differ only in their USB pipes. The prober's dry run already tells, from a table of pipe layouts, whether writes will go through. We want a test proving that the real flasher opens each such device, sends its first write to pipe 0x02, and succeeds exactly when the prober says writes go through, so the two tools cannot drift apart.

The flasher-win test fixture runs the front end against the Windows double. It already covers the case where every WinUSB attempt fails and checks that no files or writes leak. What it does not do is vary `win.pipes`. The prober's tests take their pipe layouts from a shared table, `write_pipe_cases.h`, where each entry has a name, the pipes, and whether writes go through. I want the flasher tests to read the same table, so that any case added for the prober is also checked against the flasher. That is better than copying the pipe lists into this file. So I derive a parameterised class from `flasher_win_run` and use `ValuesIn(write_pipe_cases)`, naming each case after its table entry.

For each case the test sets one device, `id_sn01`, with the case's pipes, and runs "erase". It checks that the device was opened exactly once. It checks that there are three writes when writes go through and one otherwise, and that the first write always targets pipe 0x02. The exit status should be 0 or 1. The stderr text should be identical except for a trailing "erase error" line in the failing case. The fixture's own teardown, which presumably checks that nothing leaks, still applies to every case.